Two gaps in the search screen need covering. First, a server reply counts as a success only when its status field carries the exact success value. A reply with no status at all, or with the value written in capitals, must show the generic server-error alert and leave the form usable.

Second, pressing "play all" or "queue all" when a search returned no results must change nothing. The queue, the current index and the playing track all have to stay as they were, and the app must not jump to the queue screen.

The random-list screen needs the same coverage for both cases.

The search tests already run a table of failing replies through the form: a 500 answer, a malformed body and a server refusal, each paired with the alert it should raise. Two switches are missing from that table. One is a reply with no status, the other a reply whose status is in capitals. Both should probably end in ServerErrorWithoutMessage. That pins down that the status check is exact and case-sensitive, and not a loose "not an error" test. The fake server must understand the "no-status" and "upper-status" switches; that still needs a look. Putting them in the same table reuses its check that the form stays usable afterwards.

For empty results, the risk is that "play all" or "queue all" treats an empty list as a new queue. That would clear the queue, dispose of the current player or navigate to the queue screen. The test first plays something real with "play all" on an album search and waits until the player has started. It keeps that player, then searches for a term that matches nothing and asserts the result rows are empty. It presses each of the two buttons in turn and lets the UI settle after each. After each press it checks that the queue titles still equal the earlier results and the current index is still 0. The same player object must still be current and not disposed, Stop must stay enabled, and the app must not be on the queue screen.

Running both buttons in one loop against the same starting state also proves the first press changed nothing the second could notice. The random-list tests get the same two cases, a genre that matches nothing standing in for the empty search. The random-list test file then needs the SearchScreen header for ServerErrorWithoutMessage.